The chosen-palette reduction has no check for the smallest case, an image of a single flat colour. It should give a one-entry palette with every pixel reproduced exactly, whether or not ordered dithering is on. That degenerate input should be guarded so it stays correct.

The existing test ChosenPaletteKeepsFewColoursExactlyAndFitsManyWell covers two cases: an image with a few colours comes back exact, and a smooth gradient fits well in 256 entries. Nothing pins down one colour. That is where a palette chooser can go wrong. It may split a box with zero extent, emit duplicate or padding entries, or let dithering move pixels to a neighbour that should not exist. Ordered dithering worries me most, because it adds a position-dependent offset before lookup. With a single entry, every offset must still resolve to that entry.

I'll build a 7 by 3 flat image with the existing flat helper. The odd dimensions mean the dither pattern does not tile evenly. I'll run reduce with REDUCE_256 and PALETTE_CHOSEN for both values of ordered. For each run the test should assert that output exists, that info.colours is exactly 1, and that mse against the source is zero. The colour lookup cache elsewhere is being resized from kCacheBits 16 to 14 in the same work. This case probably helps confirm that lookups through the smaller cache still land on the right entry.